The status bar always gives folder totals and drive free space as long grouped byte counts. The list can now show sizes in units, so the status bar should follow the same unit setting and read "N item(s)  <size>" and "<size> free" without the fixed "byte(s)" word.

At present RecordText builds the STATUS_FOLDER text as the visible item count followed by GroupedText of the value and a literal "byte(s)". STATUS_DRIVE_FREE gives GroupedText of DriveFreeBytes and "byte(s) free". The list cells are moving from GroupedText to a size formatter that depends on the user's units choice. If the status bar kept its own formatting, it would give bytes while the list next to it gives units. I'll call SizeWithUnitText from the size-choice header instead. I'm using this one and not SizeText because the status text no longer says "byte(s)" itself. So the formatter has to carry the unit in both modes, probably "bytes" when units are off. I still need to check that it handles zero, which appears when item is null.

STATUS_ROOT and STATUS_PENDING stay as they are. A test should check both strings with units on and with units off, and check the zero case when there is no item. The status bar probably also needs a refresh when the units command toggles, so I still need to look at ChooseSizeUnits.